The screenshot tool's shot definitions sit inside the GUI app and fill a hidden global registry. The tool only works if it first calls a forward-declared setup function. I want the shot code kept apart from the app, and the full set of shots available directly, with no setup step to forget.

Today the tool's main includes the registry header from the app's GUI directory. It forward-declares `kalvix::gui::registerAllShots` by hand, calls it, and then iterates `shots()`. Correctness depends on call order against global state. If the call is skipped, the loop quietly sees nothing. If it runs twice, it probably registers every shot twice. Each group file (children, quiz, simulation, furniture, widest) also calls a free `registerShot`, which pushes into that same global. I could just hide the registration call behind `shots()`, but the mutable global would remain. Instead, each group will take a `ShotList&` and call `shots.add`, and the header will expose one function that builds and returns the whole list.

The loop body stays as it is. It calls `shot.create(dlg.host())`, skips any shot whose widget is null, and grabs the rest. The shot sources move under a separate shots directory, so each file's include of the registry changes. The widest group takes a list of page names, so the function that assembles the list probably has to supply them. The furniture and simulation tip shots now draw pictures through `host.pictures()` rather than the provider singleton. `ShotHost` is built from the parent `PageHost`. A test should check that the returned list contains the expected names exactly once, and that asking for it twice gives the same count.